The sources are formatted inconsistently. Some files pack trivial functions, test-case structs and several statements onto one line. Others wrap long signatures and string concatenations at a different width than their neighbours. Access specifiers are indented differently in different places. Running the project formatter over any of these files produces unrelated churn, which makes real changes hard to review.

I want the binary field writer and reader, the text and file helpers, and their tests brought into one consistent, formatter-clean style. Behaviour must not change, and the existing tests must still describe exactly the same cases.

Right now `BildSchreiber` defines each of its typed field writers (`u8`, `i8`, `u16` through `f64`, `bool8`, `bool32`) as a one-line body calling `schreibenLE`. `BildLeser` does the same for its readers, which call `lesen`. `bytes` is a single line too. The failure message in `BildLeser::nehmen` is wrapped at a width that the rest of the code does not use. In the helper files, a lambda inside `ZeitText` and the predicate in `DateinameBereinigen` sit on overlong single lines. `Klein` is a one-liner. `FreierDateiname` and `DateienZaehlen` are wrapped earlier than needed, and the header and source copies must match.

The cause is simple: the tree does not follow a single formatter configuration, so the files differ in style. I will not hand-tune individual spots. I will let one set of rules decide everything. Those rules are: function bodies always on their own lines, one statement per line, struct members one per line, a single column limit, and access specifiers indented inside the class, as with `protected:` in the directory test fixture.

I could keep short functions on one line, since the accessor bodies are trivial and the compact form reads well as a table. But that exception tends to be applied unevenly and blurs where a body starts. Always expanding is predictable. The many tiny functions become longer, but they read uniformly.

Two edge cases need care. The first is the `text` case in the writer test, which builds its input from the adjacent literals `"\xC3\xA4"` and `"b"`. They must stay separate tokens, because merging them would make `b` part of the hex escape and change the bytes. The formatter splits the call across lines but keeps the literals apart, and that is all I need. The second is the `StellenIndex` table. It carries trailing comments on two rows explaining where the logarithm quotient gave 2, and automatic reflow would scatter them. I will fence that table off from the formatter. I will also regroup the rows so that the two commented cases sit together at the end. This only reorders entries in a loop whose assertions are independent, so the set of cases stays the same.

Nothing semantic moves. The written and read byte widths, the casts to unsigned types, and the wording of the `nehmen` error message stay identical; only the line breaks inside that concatenation change. Signatures keep the same parameters in the same order, and the header declaration of `FreierDateiname` and `DateienZaehlen` has to be rewrapped exactly like the definitions. The test bodies in the round-trip test, such as the sequence of `l.u8`, `l.i32` and `l.luecke` calls and the expectations that follow, are only split one per line. Other files in the project probably need the same treatment. I still need to look through them rather than assume they already comply.

No new test is needed. The existing suites are what should show that behaviour is untouched. Those are the little-endian field table, the record round trip, the past-the-end and text error cases, `StellenIndex` and the directory listing. A format check that fails on any deviation would pin the style itself, so that this drift does not come back.